In the directory edit form, a field's note always sits beside the input in the extras column. For multi-line memo fields this looks wrong and crowds the layout. The note should appear under a memo box, and beside any other input as it does now. Button and note should also stay packed to the left of their cell.

Right now `fieldRows()` builds an extras `QHBoxLayout` for each field and puts it in column 2. That layout holds the optional button from `createButton(field)` and, if `field.note` is non-empty, a `QLabel` with the note. A memo is tall, so a note placed next to it floats beside a big box and steals horizontal space from the column that `setColumnStretch(1, 1)` is meant to widen. There is also no stretch in the extras layout, so its widgets spread across the whole cell instead of sitting at its left edge.

My plan is to work out once per field whether the note goes below. That holds when `field.widget == FieldWidget::Memo` and the note is non-empty. For other fields, the note stays in the extras row as it is now. I add a stretch to the extras layout. For the memo case, I put the note label at `row + 1` in column 1, directly under the box. That assumes the row counter leaves room for it. I still need to check how `row` advances, because if the next field lands on `row + 1` the two will overlap. If so, `row` has to be bumped for memo fields that have notes. A test should check where the label goes for a memo with a note, a memo without one, and a plain field with one.